The PDDX data types and the converter file-type table (PDDXFile, PDDXElement, PDDXSection, ConverterFileType and related) are now reached by their plain, unqualified names. Code outside the calibration-data layer uses them that way throughout. Every such use in the converter, its dialog, the window tests and the grid benchmark should name them by their calibdata-qualified names, so the code builds and reads consistently once those types live in that namespace.

Right now the benchmark builds its large data set with an unqualified PDDXFile. It binds the last grid row to an unqualified PDDXElement and sets the batch file type from an unqualified ConverterFileType::DynatestF25. The same bare spellings appear in the open dialog's loops over kConverterFileTypes and ConverterOption, in readInput and ReadDataFile, and in the ConverterWindow tests. These types are meant to be reached as calibdata:: names. Code in the velkorn namespace or at file scope that uses them bare probably stops resolving, or only resolves because some using-declaration still needs a look.

I could add a using-directive for calibdata at the top of each consumer. That would hide where the types come from, though, and invite ambiguity with velkorn names. So I write the qualification out at each use site. toCode and IsReaderTypeCode stay unqualified; I expect argument-dependent lookup to find toCode from its calibdata enum argument, but I still need to check that. Where a qualified signature gets too long, such as readInput, ReadDataFile and the NewReview call in cmdBlank_Click, I rewrap it. Behaviour must not change. The existing window tests and this benchmark should build and run as before, and that is the check. No new test is needed beyond their compiling against the qualified names.